Some locate tests script their message-box answers so that the fixed-drive scan never starts. If an answer goes missing, because a box fails to show, the search reads that as 0, and 0 starts the scan. Under Wine the scan then walks Z:, which is the whole Linux filesystem of the test prefix, so the run hangs for a very long time instead of failing. These tests should fail quickly and clearly when the scan starts by mistake, and leave nothing behind on the drive.

The three tests that must not reach the drive scan are WithoutCandidatesTheBrowserIsOfferedThenTheDriveScan, DriveScanQuestionAnsweredNoEndsTheSearch and CancelOnTheDriveScanQuestionEndsTheSearchAndMarksTheRunCancelled. Each relies on BoxAnswerer giving the scripted answers, such as IDNO or IDCANCEL. When a box fails to show, its answer is 0, and 0 starts the scan. Nothing in these tests limits how far the scan then goes, so a missed answer turns into a walk of every fixed drive, Z: included. The two drive-scan tests expect SearchForFile to return false, so any early find would break that expectation.

My fix is to give the scan something to find at once. C: is the first fixed drive, so a file with the test's own unique name at its root is what a scan reaches first. If the scan starts by mistake, it stops there, SearchForFile returns true, and a test that expects false fails on the spot. I wrap this in a small RAII type that writes the file with WriteAll and deletes it with DeleteFileA in its destructor, so the file goes away whether the test passes or fails. I considered a timeout, or changing the prefix's drive mappings. Either would be heavier, would act outside the test, and would still not say clearly that the scan ran.

Each stop uses the same Unique name the test searches for, so it cannot match any other test's file. I leave DriveScanAfterYesFindsAFileOnAFixedDrive without a stop, since that test wants the scan to run. The stop's file holds nothing that matters, only a line of text. What each guarded test should pin down is that the scan is offered but never started.